The markup document can now be written back into the text it was loaded from, keeping every byte outside what changed. Our fuzz target for the markup document does not check this path. It should check two things for arbitrary input. An unchanged tree written back into its own text must give exactly that text. After the selector removals, the text written back must be no longer than the input. Without these checks, mismatches in source-preserving saves go unnoticed.

Today the fuzz target loads any bytes into the document and checks the prolog and the bound on SaveToText. It walks the tree with CheckTree, then runs a selector from the input's last line through the removal walks and saves again. None of this touches SaveKeepingSource, which the converter now uses when leaving a changed tree whose text hash matches. I add two checks. Right after loading, with the tree untouched, SaveKeepingSource(input) must equal input byte for byte. The tests already expect this for hand-picked cases such as unclosed quotes, stray end tags and quotes after no '='. The fuzzer extends it to every byte string. I build input once as a std::string from bytes and reuse it later.

After RemoveBySelector, I cannot expect identity, since nodes are gone. What I can bound is the length: the result must be at most size. Removals only drop bytes. A start tag written anew has lost its attributes, so it shouldn't grow beyond its source span, though that is probably worth confirming against how a rewritten tag is serialized. Nodes added anew would break this bound, but the fuzz target adds none. The header comment needs updating to state both properties.